The SVG picture names itself to screen readers by listing both the title and the description in aria-labelledby. Its accessible name therefore becomes the whole description run together with the title. The description should serve as the image's description. The name should stay just the title. A screen reader would then announce a short name and offer the longer words separately, as the code comment intends.

Right now views_svg gives the root svg role="img" whenever the picture has a title. It then sets aria-labelledby to title_id alone, or to title_id followed by desc_id when the description is non-empty. Because both ids sit in the labelledby list, the description gets folded into the accessible name and nothing is exposed as a description. The fix is to keep aria-labelledby pointing only at title_id, and to add aria-describedby with desc_id only when the description is non-empty. That keeps the existing edge case: with no description there is no dangling reference. I'd rather do this than turn to aria-label or lean on the implicit title/desc mapping, because explicit ids are already generated and the title and desc elements are already emitted. The comment also needs a small wording fix, to "described by its words".

The test PictureIsAnImageLabelledByItsTitleAndDescription currently captures two space-separated ids from a single aria-labelledby. It has to match aria-labelledby with a single id, then a separate aria-describedby. Its existing checks that those ids resolve to the title and description elements can probably stay as they are. While in this file I'm also renaming StarCase to SpokeAngleCase, since the struct pairs slots and poles with a slot angle. A further test could pin that a picture without a description emits no aria-describedby.